When the purchase-order list or an order's item grid is read again right after a Delete, the server may refuse that read even though it is still up. For example, a table the query needs may be missing. In that case the list can go on showing the row that was just deleted, and the message may not carry the server's own reason. The wanted outcome: after a committed deletion whose follow-up read is refused, the list shows no rows rather than stale ones, and the user is told why in the server's words. This applies both to Delete on the purchase orders page and to Delete Item in an order's grid.

Two places delete and then re-read. The purchase orders page does it when Delete is confirmed, and the order editor does it when Delete Item removes a line from its grid. Each deletion commits, and then the view's model runs its select again. If that select fails, the model probably keeps what it had, so the row that no longer exists in the database stays on screen. The failure text may also be dropped or replaced with a generic sentence. The sibling tests for categories, users, expenses and customers ask the same thing of their lists: a read refused once the dialog has its columns must surface the server's reason.

To pin this down I need the read to fail only after the delete has committed. Renaming the table before the click would make the delete itself fail. So I want a hook that runs once, right after the next commit on INVENTORY_DB. Through it, the test renames the table the list's query needs. I plan to use DatabaseHooks::RunAfterNextCommit for that, which is why the header is pulled in. I still need to check that the deletion paths commit through the connection the hook watches. The table differs per case. tblVendors is renamed for the page's list, whose query probably joins vendors. tblProducts is renamed for the grid, whose lines probably show product data. Neither rename should touch the delete's own statements. The callback stores the rename result so the test can first assert that the rename really happened; otherwise a passing row count would prove nothing.

Cleanup matters because the database is shared across tests. A scope guard clears the hook, in case no commit happened and it is still armed, and renames the table back, whatever the outcome.

The test is data-driven over the two paths. It seeds one product and two orders, opens the page, and opens an editor on the first listed order. It checks that the chosen list holds two rows, selects row 0, and triggers the deletion. On the page that means pre-answering the confirmation with Yes and clicking buttonDelete. In the grid it means clicking pushDeleteItem. After that the list must have zero rows, not one stale row and not the old two. The reason must contain the table name followed by "' doesn't exist". On the page that is the second message the answerer records, after the confirmation. In the editor it is the status text.

If the test shows stale rows or a generic message, the fix belongs in how these views refresh after a delete. A refused select should clear the model's rows and pass on the database error text, rather than leave the previous contents in place. The server-kill tests touched alongside also probably need a look, since they check that emptied lists keep their titles and hold no unreadable rows.